The runs window has its own hand-made column chooser: a right-click menu on the grid header that hides and shows columns and remembers the choice in the application settings. The code that restores, offers and stores hidden columns lives only in this window, and the long list of column definitions sits inside the constructor. Other grids that want the same "choose your columns" behaviour would have to copy it. I'd like the runs grid to use a shared, reusable column chooser, with its behaviour unchanged. That includes keeping the old misspelt "Hydrlogy" preference working and always leaving at least one column visible.

Today TfrmRuns does everything itself. BuildGridTools sets a custom context-menu policy on the grid's horizontal header and pops up ColumnMenu at the click position. ColumnMenu lazily creates FColumnMenu and refills it each time. It adds one checkable action per model column, checked when the column is not hidden, and disables the action of the last shown column so the user cannot hide every column. Toggling an action goes through Guarded into ShowColumn. ShowColumn hides or shows the column on the Connector, then, if TApplicationSettings has been created, collects the headers of all hidden columns and saves them under kRunsGrid. GridColumnsMade does the reverse at startup: it reads the hidden headers for kRunsGrid and hides the matching columns. Before that it treats a saved "Hydrlogy" as also meaning "Hydrology".

None of this depends on runs. It only needs the connector, a settings key and the header. That is why I want to move it into a separate TColumnChooser class, built from Connector(), kRunsGrid and the form as parent. A common base class for editor windows would be the other obvious home, since Connector() and Grid() already come from there. But not every grid wants a chooser, and a small object that a window opts into keeps the base class lean. The old "Hydrlogy" alias is specific to this window, so it should not be built into the chooser. Instead RestoreHidden will take a map of old header names to current ones, and here I pass the single pair "Hydrlogy" to "Hydrology". The comment about the misspelling stays next to that call, where it belongs.

Because GridColumnsMade will call FColumnChooser, the chooser must exist before the grid columns are made. I need to confirm that BuildGridTools runs before GridColumnsMade fires; if it does not, the creation order has to move or the call needs a null check. The TApplicationSettings::Created() guard from both old functions has to move into the chooser, so that a form built without settings, as in tests, still works. ColumnMenu stays as a public entry point, probably used by an action or toolbar elsewhere, and now just returns FColumnChooser->Menu(). ShowColumn and FColumnMenu go away, so the header needs matching changes: drop those members and add FColumnChooser. The include for TApplicationSettings.h may no longer be needed here, but that needs checking against other uses in the file.

While I'm in the constructor, I'll move the whole block of AddGridColumn calls into AddRunColumns. That leaves the constructor readable. The helpers FlagText and DateTimeText, along with the local text and flag lambdas, go with that block into wherever AddRunColumns is defined. The column order, widths, captions and formatters must come through exactly as they are now, because the saved hidden-column lists match on header text. A renamed caption would silently bring back columns the user had hidden.

There are a few edge cases. A saved list that names a header which no longer exists should be ignored, as it is now. If every column were somehow hidden in saved settings, the old code would restore that state as is, and I should not make it worse. The last-shown-column rule must also hold after hiding through the chooser, since the menu is rebuilt on each popup.

Tests should cover the following. A saved list containing "Hydrlogy" hides the Hydrology column. Toggling a column off writes its header to the kRunsGrid settings, and toggling it back on removes it. The last visible column's action is disabled. ColumnMenu returns a menu with one entry per column in grid order. With no settings created, neither restoring nor toggling fails.